Loading a large OBJ file with attributes (materials, groups, smoothing groups, texture coordinates, normals) is slow. Asking for attributes makes the whole file read on one thread, though geometry alone is read in two halves side by side. Reading with attributes should split the same way and give exactly the same result as a single pass.

Today ReadHalves gives the first half the full text, leaving the second empty, whenever an AttributeReader is passed in. The reason is that attributes run on from the start of the file: the material, group and smoothing group in force, and the count of vt and vn lines before each face. A second reader starting midway cannot know any of these. I want to give the later half its own reader and splice it onto the first afterwards. StartLater marks its material, group and smoothing state with a sentinel, kFromBefore, meaning "whatever the earlier piece leaves in force". Join then maps the later reader's names to ids in first-appearance order, adding new ones after ours. It replaces each sentinel with the value in force at our end, shifts vt and vn counts by our totals, and appends its words.

An alternative would be a prepass that gathers the state at the split point. That means scanning the first half twice, so fixing up afterwards is cheaper. I also add Reserve, which sizes words_ and face_start_ from the byte count, because doubling tables of tens of megabytes copies them again and again. A file of short face lines can still grow past that. CornerParts reads vt and vn in one scan instead of two finds for vt and three for vn. Tests should check that split reading equals one-piece reading in several cases: names first seen in the second half, names repeated across halves, faces before any usemtl in the later half, and negative or relative vt and vn references near the split. Files under 1 MiB are not split, so these tests need files above that size.